In the item table, a cell whose value comes from a known set of names, such as an item's Effect, is edited only in a plain text box. The user has to remember and type the exact name, and nothing shows what the choices are. Such cells should open a drop-down list of the known names when editing starts without typing. The user should be able to pick an entry, or type any text as before, and Enter should commit the pick. This makes named fields quicker to edit and less error-prone, the way the Pocket cell already is.

Today CellEditor makes one of two controls. The Pocket column gets a pocket list, and every other column gets a text box from CreateTextBox. The Keys subclass handles Enter, Escape and the other keys, and it is attached straight to control_, which also takes the focus. Text() reads the window text for any column except Pocket, and Type() clears the box first and then forwards the typed character. ShowChoices() drops down only the pocket list. A column with a fixed set of names therefore has no way to offer them, even though the table already knows those names.

I want the caller to pass a list of choices, and to keep the old call working I'll give it a default of empty. When the list isn't empty, the editor builds an editable drop-down combo box (CBS_DROPDOWN, not drop-down-list). That way the user can pick a name or type free text, which the parsing code then accepts or refuses as it already does. I'll make the dropped list about a dozen rows tall, fill it with CB_ADDSTRING, set the current text, and select that text so the first keystroke replaces it. I considered reusing CreatePocketList, but that control is built around pocket semantics. Its Text() path maps the selection back and does not accept arbitrary text, so a separate constructor branch and a hasChoices_ flag are cleaner.

The catch is keyboard handling. In a drop-down combo, the keys go to the child edit control, not the combo itself. If I subclass control_ as now, Enter and Escape would never reach Keys. So I'll find the inner edit through GetComboBoxInfo's hwndItem, and fall back to the control itself if that fails. I'll keep that handle as typing_. The subclass, SetFocus and the first forwarded WM_CHAR all target typing_. Showing, setting the font and DestroyWindow still act on control_, the outer combo. The destructor has to remove the subclass from typing_, the same window it was set on, before destroying the combo, because destroying the combo destroys its child.

Text() has to treat a choices editor like a text box even if the column were Pocket, so the condition becomes "not Pocket or has choices". Type() changes the same way. Clearing the combo's text with SetWindowTextW on control_ also clears the edit. ShowChoices() sends CB_SHOWDROPDOWN for both the pocket list and the choices editor, so F2 opens the list right away.

The header needs <vector>, the new default argument, the typing_ and hasChoices_ members, and updated comments. On the table side, the item table probably has to supply names for the named columns. That means Effect, and the new menu and routine columns that replace Type and ASM Pointer. The column indexes in the existing tests move accordingly: Description shifts, and the copied header row changes.

The test should press F2 on an Effect cell and check that the returned editor control reports a dropped state. Then it should select "Berry" with CB_SELECTSTRING and press Enter on the inner "Edit" child. That proves the keys are caught on the edit rather than the combo. It should then confirm the cell reads "Berry", and that after saving, the effect byte in the file is 0x01.